The "calls" mode of the benchmark tool prints only the CPU time of each of the process's first five products. When the first calls are slower, the output does not say whether the cost comes from building tables or from touching fresh memory. Each printed time should also show how many pages were freshly mapped during that call, so the warm-up cost can be explained.

Today the "calls" branch of main runs product(in[0], in[1]) five times. It wraps each run in processMilliseconds() and prints the elapsed time, space-separated, with a newline after the fifth. A CoefficientOverflow is swallowed as the expected answer for results beyond 32 bits. That timing says that early calls cost more, but not why. Memory being mapped for the first time shows up as minor page faults, so counting them per call separates that cost from table setup. I read ru_minflt from getrusage(RUSAGE_SELF) through a small pageFaults() helper, which needs sys/resource.h. Major faults would mostly be noise here, since they come from I/O.

I take the fault count before starting the clock and again in the same printf call that stops the clock, whose argument order is unspecified. That way the first getrusage syscall does not add to the measured time. The count is still taken when product throws, because the subtraction happens after the try/catch. The output becomes "time (faults)" for each call with the same separators. Anything that parses this line probably needs a look. A check should confirm that five such pairs appear, and that the fault counts are non-negative and usually largest on the first call.